Edit items in the input dialog can't show numeric or date values in a display format. A value like 1234.5 should appear as "1,234.50" while the field is unfocused, but what the user types must remain the stored value. Edit masks such as "!99/99/0000;1;_" should also be honoured.

Right now DlgEdit::paintEvent only offers the paint hook. If m_paintHook is set and returns true, the hook handles painting. Otherwise it falls through to QLineEdit::paintEvent, so the edit always draws text() as it is. Nothing lets an item show a formatted value in place of the raw one. I'd rather not rewrite the text on focus out and back on focus in. That would change the value the dialog reads back, and editing would risk round-tripping through the format. So I'll add a display callback, m_displayText, that only affects painting. When the edit has no focus and the callback gives back a non-empty string that differs from text(), I draw the PE_PanelLineEdit frame myself. Then I draw that string inside SE_LineEditContents with the edit's alignment and return early. An empty result means the text wasn't parseable, so I fall back to normal painting. That fallback covers blank and partially typed values.

The paint path itself leaves no trace a test can read, so I'll store the drawn string in a "shownText" property, which also helps accessibility. TEditItem needs editMask and displayFormat fields. createControl translates the mask to Qt's language and sets the display callback for non-string types, using the dialog's format settings. The test should type into a masked date and check that the value is "05/03/2026". It should also grab the window, confirm that the unfocused amount shows "1,234.50", and confirm that it still reads back as "1234.5".